The Model type's methods all live in one large source file, which is getting hard to work on. I want the variable-building methods and the solve/callback methods (optimize, computeIIS, cbCut, cbGet, cbSetSolution, terminate and friends) to live in their own files beside their helpers. This reorganisation must not change what users see: the order in which Model's methods appear in the documented listing must stay as it is. A model also needs to hold its callback and pending callback solution, and a callback that refers back to its model must still be garbage-collected.

Today every Model method is bound by a single call, bind_public_members(&ModelType, model_members, __FILE__), from the one model_members table in this file. Two helpers sit in the anonymous namespace: ndim_of, which stands in for numpy.ndim, and the holder_ access through as_model. Moving methods into separate files only works if those files can reach both helpers. So ndim_of comes out of the anonymous namespace, and I add a small holder_of(model) that returns a borrowed Ref to the holder. The test fixture already reads the holder the same way, so that access pattern is known to work.

For binding, the simple option is to call bind_public_members once per table. But the documented-field listing follows binding order, so that would group methods by file, and the order users see would change. Instead I keep an explicit kMethodOrder array, ended by nullptr, that records the current order from copy through write. I pass it to bind_members_in_order together with this file's table and the model_vars_table and model_solve_table from the new files. The order then stays in one place, independent of where a method is defined. I call bind_getmetaclass separately. I should still check what bind_public_members did besides binding rows, so nothing is lost. I also need to check how bind_members_in_order treats a name in kMethodOrder that no table provides, or a row that kMethodOrder leaves out. _cbCutP is one such name: its purpose is unclear, but it belongs in the list.

The callback work needs two new PyObject fields on ModelObject, callback_ and cbSolution. tp_alloc zero-fills the object, and model_new_slot then sets each field to None, so the new fields go into the same initialisation list. That way later code never sees a null. They also go into model_traverse, model_clear and model_dealloc. Traversal matters most here, because a user callback is usually a closure or bound method that holds the model, and without Py_VISIT that cycle would never be collected. model_clear resets them to None like the other fields, and dealloc clears them.

While ndim_of becomes shared, I add a fast path. Floats, ints (bools included, since bool is a PyLong subclass), str and bytes now return 0 directly instead of calling into NumPy. The callback methods will probably call ndim_of on scalar arguments often, and numpy.ndim gives 0 for those types anyway, so results stay the same and only the cost drops. None and handles still return 0. Lists and tuples still count as 1, since only the zero case matters. Arrays still read PyArray_NDIM, and anything else still falls back to _np.ndim.

The test side needs a matching change. The PSD fixture has its own run() that executes code and formats the pending error. The new callback and solve tests will want the same helper, so it moves to a shared header as pending_error and run_code, and the PSD fixture forwards to it.

Tests should pin down several things. The listed order of Model's public methods must equal kMethodOrder. Every method from the vars and solve tables must still be callable on Model. A model whose callback refers to itself must be freed after gc.collect. A fresh model must report None for cbSolution, if that field is exposed. ndim_of must return 0 for float, int, bool, str and bytes and still match NumPy for arrays and other sequences.